In the folder chooser, suppose a user marks a folder in the list and then presses Ctrl+L to open the location field. GTK may fill that field with the marked name. If the user then empties the field and presses Enter, the dialog answers with the folder being listed, not the one still shown marked in the list. That contradicts what the user sees.

Enter should answer the marked folder in this case, just as it does when the list has the focus. The folder case in the existing Ctrl+L test should also be brought in line with this.

In AnswerChooser, when there is no typed location text, the chosen paths come from ChosenPaths. For a folder chooser with nothing chosen, the answer falls back to gtk_file_chooser_get_current_folder. With the location field open and empty, GTK apparently reports the listed folder rather than the marked row. Probably its selection logic follows the focused widget: while the list has focus it reports the marked row, but once the entry has focus it reports the current folder. The list still visibly shows a row marked, so the answer disagrees with the screen.

The cheapest fix is to make GTK behave as it already does when the list is focused. For a folder chooser, I find the dialog's tree view, and if its selection has at least one row, I give it the focus before calling ChosenPaths. I don't want to read the tree model myself and rebuild paths, because that would duplicate GTK's path logic, including the invalid-encoding names the tests cover. The LocationEntry recursive search already walks the widget tree, so I generalise it into FindWidget, which takes a predicate. LocationEntry then becomes a thin wrapper, and the tree-view lookup reuses the same walk. I assume the first tree view found is the file list; that needs a look if the sidebar or path bar could contain one earlier in the walk.

Edge cases: with nothing marked, focus is left alone and the current-folder fallback stays. Open choosers are untouched because of the a.folder guard. Typed text still takes the earlier branch.

The tests should mark another folder, press Ctrl+L, confirm that an entry has the focus, clear it, press Enter, and expect that folder. The existing Ctrl+L case should mark first, then open the location field, without depending on the exact text GTK puts there.